JPEGs are shown as if every file were sRGB. Photos that carry an embedded colour profile or the Exif Adobe RGB mark come out with wrong colours, and Exif thumbnails come out wrong in the same way. Files we save also carry no profile. When colour management is on, decoded JPEGs should be converted to sRGB using their own colour information, and the user should learn when a profile is rejected. Saved JPEGs, such as exported pages, should be able to declare that they are sRGB.

Today decodeJpeg hands jpeg::Decode a reduction and a pixel layout and nothing more, so the pixels come out exactly as they are stored. The encoder is always called with only the pixels, their layout and quality 90, and no profile. To fix decoding, I give the decode options a converter built from the file's colour information. While ColorManage() is on, SourceColorOfJpeg turns jpeg::ReadColorInfo(data) into a transform, and the converter applies it to each row during decoding. I prefer this to decoding first and converting the whole QImage afterwards, which is what ColorManagedImage does for the other formats. Converting inline avoids a second pass and works at any scale. The header now needs the exif JpegProfile include for jpeg::ColorInfo.

An Exif thumbnail has no profile of its own, so I add an optional colorOf pointer. Callers such as the thumbnail maker can pass the parent photo's ColorInfo through it. A profile that is refused must not be silent: colorProblem receives the reason, the picture falls back to sRGB, and decode() passes the reason on through setColorProblem. On the encoding side, SetIccProfile stores bytes that encode() passes into jpeg::Encode as an APP2 segment. The default is an empty array, which writes no profile, so existing callers keep their output. Page export tags images only for per-file targets, because a PDF declares its profile once. Tests should check that a tagged Adobe RGB file decodes to different sRGB values than an untagged one, and that a bad profile reports a problem. They should also check that an encoded file with a profile round-trips its ICC bytes, and that nothing changes while colour management is off.